Filling the goods grid still means scanning a raw demand detail row for numbered keys (NAME_GOODn, ID_GOODn, DIAMETER, LOT_VALUE, prices, ACT, VALUTA) by hand. The goods table should accept goods already read from the demand, so the wire format is parsed in one place instead of in every grid.

Today FillGoodsTable takes a protocol::ResponseRow. It loops n upward, pulling NAME_GOODn through a local detailText helper, and stops at the first empty name. It parses ID_GOODn into a code with a -1 fallback and reads ACT and VALUTA itself. The info panel and the buy panel each read the same detail through their own field lookups. So knowledge of the flat key layout is spread across the UI. I am changing the header's forward declaration and signature to take a const readers::DemandGoods&. The goods table then only renders: name plus diameter when the diameter has at least two characters, wood, volume, formatted prices, and the VAT columns when the grid has eight or more columns.

Edge cases: an empty goods list must still leave exactly one blank row, so the row count becomes max(1, items.size()). Row numbers stay 1-based. GoodCodeRole now takes good.code as given, so the code parsing and any fallback now live in the reader, which I still need to check. The callers have to change with this. DemandInfoPanel passes detail.goods. BuyDemandPanel's call sites probably need the same. Tests should pin down the blank-row case, the name/diameter joining, and that the codes stored per row match the items.